Starting Dialtally while a copy is already running (a menu click while the first sits in the tray, autostart plus a manual start) launches a second copy. That copy counts every connection again and rewrites the stored state, such as the log-on user. A later start should leave the store alone, bring the running copy's window forward, and exit cleanly.

Right now main builds the QApplication, calls watchSessionEnd and goes straight on into start-up, which writes the current log-on user before anything else. Nothing checks for another copy, so two copies run side by side, each counting the same connection. The check has to come right after the QApplication exists and before any store access. I'll claim a per-user guard keyed on the folder of defaultRegistryFile(), taken through QFileInfo's absolutePath, so it follows the same store the program uses. That also keeps test installs, which have their own store and program folder, apart from each other. A bare lock file would stop the second copy, but the user clicking the menu entry expects to see the hidden window. So the guard has to hand over: the first copy gets a showRequested signal and calls restoreFromTray through platform::guard, the way a tray restore does. If mainWindow is still null during start-up, the request is simply dropped.

The claim can end four ways. First continues. HandedOver returns 0. OtherDidNotAnswer prints the detail and returns 1 rather than risk double counting. Unguarded means the guard itself could not be set up, and it warns but still runs, because refusing to count at all would be worse. The session-end test should start a second copy twice against a running one. Each start must exit normally with code 0, the log-on user value must stay untouched, and history must stay empty. The first copy must keep running, and it must then save the connection exactly once on SIGTERM.